The client's data files (spell timings, spell effects, string tables, item keys) read their numbers through a strict number rule kept privately in the text-rules helpers. The project already has a shared decimal rule, so two rules now exist for what should be one question: "is this a valid decimal id or field?" I want every data-file reader to use the one shared rule. Then the readers cannot drift apart, and a fix to number handling reaches every table at once.

In this parser, `Timings::parse` and `SpellEffects::parse` read the row id with `text_rules::parse_u32`. The `unsigned_or_zero` and `signed_or_zero` helpers map an empty field to 0 and otherwise call `text_rules::parse_u32` or `parse_i32`. Those two functions accept ASCII digits with an optional leading "+", and for the signed case also a leading "-". They reject white space and overflow, and they parse the magnitude in 64 bits so "-2147483648" fits an i32. The db loader and the ov-strings reader use `parse_u32` as well. The cause is duplication: this is a second decimal parser next to `parse_decimal` in common/decimal.hpp.

I could keep the text_rules functions as thin wrappers over `parse_decimal`, but that leaves two names for one rule. Instead I call `parse_decimal<std::uint32_t>` and `parse_decimal<std::int32_t>` directly at each site, then drop `parse_u32`, `parse_i32` and their digit helpers from text_rules. What is left there is UTF-8 checking and trimming, so this file keeps its text_rules include for whatever it still uses from there. The db loader and the ov-strings reader switch the same way and need the common/decimal.hpp include.

Edge cases follow the shared rule. The empty-field-as-zero behaviour stays in the two helpers, because it is checked before any parse. I should still confirm that `parse_decimal` treats a leading "+", a "-" on unsigned fields, embedded spaces and overflow as the old rule did. The db comment about "+7" naming the same id suggests "+" is probably accepted. Tests should pin these down: a "+"-prefixed id parses, "-1" fails as a spell id, an out-of-range value reports the right field index, and the i32 minimum still loads.